The slow-drive reliability test, which checks that readers of the drive records do not wait while the monitor cycle reads a slow drive, does not fail cleanly when the held command is never sent. Its assertion returns out of the test while the cycle thread is still running and the reply hook still points at a local object, so a broken run can abort the whole test binary instead of reporting one failure. I want such a failure reported as a normal test failure with a clear message. The helper that holds the reply is also heavier than it needs to be.

The test starts a `std::thread` running `RunMonitorCycle` and installs a reply hook that forwards each task file to a `HeldCommand`. When the task file's `Features` and `SectorNumber` match, `Reply` takes a mutex, marks the command in progress, notifies a condition variable and waits up to 30 seconds for the reader to finish. The test thread calls `WaitUntilInProgress` inside `ASSERT_TRUE`, takes a snapshot with the table's reader lock, calls `ReaderDone`, joins the cycle, clears the hook, and then checks `ReaderCameFirst`.

The fault is the `ASSERT_TRUE` placed before the join. If the command never arrives within 30 seconds, the assertion returns from the test body. `cycle` is then destroyed while still joinable, which calls `std::terminate`. The hook is also left installed, capturing `held` by reference, so any later reply would touch a destroyed object. A test meant to "fail without hanging" ends up taking down the whole run. My fix is to record whether the command was reached as a plain bool, then always set the reader-done signal, join the cycle thread and clear the hook, and only then assert on it, with a message that says the command was never sent.

With that ordering, the mutex and condition variable are more machinery than I need. There are exactly two one-shot signals: the cycle tells the test the command is in progress, and the test tells the cycle the reader is done. A `std::promise<void>` and `std::future<void>` for each fits that exactly, and `wait_for` with `std::future_status::ready` gives the same 30-second bound. I can make the helper a plain struct. The test owns the reader-done promise and gives its future to the helper. The helper owns the in-progress promise, and the test takes its future before starting the thread. The headers change to match: `<future>` comes in, and `<condition_variable>` and `<mutex>` go, though I still need to check that nothing else in the file uses them.

Some edge cases need care. `set_value` on a promise throws if called twice, so `Reply` has to act on only the first matching command. A `held` flag guards that, and because `Reply` only ever runs on the cycle's thread it needs no lock. `readerCameFirst` is written on the cycle thread and read by the test only after `cycle.join()`, so the join orders the accesses. If the command is never reached, the in-progress promise is simply never fulfilled, and destroying it along with the test's future is harmless. The test still calls `set_value` on the reader-done promise before the join, so a cycle that reaches the command late is not held for another 30 seconds.

When the command is not reached, the snapshot is still taken before the release. That snapshot is meaningless then, but taking it does no harm, and the early `ASSERT_TRUE` on `reached` stops the checks that depend on it. The order of operations after the join stays the same: clear the hook, then check.

The test should keep pinning down the same behaviour. For each command in the table, the reader's snapshot completes while the drive's reply is being held. The snapshot shows the earlier temperature and SMART data, with nothing half-recorded, and the new temperature of 41 appears once the cycle finishes. A missing command should now show up as a reported failure with a clear message, not a crash.